The MSN network object does not talk to the network yet. Host threads can queue status and chat commands and the worker thread drains them, but those commands reach handlers that do nothing, and there is no sign-in, no connection to serve, and no contact list. What is wanted is a working sign-in for the account: the connection is served from the worker thread, and own status and personal message take effect. Contacts and presence changes should reach the host's contact store and event stream. A lost connection should come back on its own unless the server refused the credentials. Connection settings come from the environment.

Today cnetwork derives only from kel::crefobj_t<kel::inetwork_msn>. Host calls queue command records, and the worker thread runs each record through the commands table. handle_stus, handle_xmsg, handle_typi and handle_buzz all return 0 without acting, and the comment says so: they wait for the protocol library, which joins the object at the sign-in step. The header also has a placeholder comment saying the socket registry and the notification-server connection "join here". So the object has a command pipeline with nothing behind it. That is the gap I am filling.

The library reports everything through one MSN::Callbacks interface, both socket service and protocol events. I am making cnetwork itself implement it rather than adding a separate adapter. All of those reports arrive on the worker thread, and they need the same state the command handlers already use: the contact store, post_event, make_unique_id, own_sign_in_name and own_friendly_name. A separate object would only need a back pointer into all of that. I declare every override in the interface's order so the header can be checked against the library at a glance. The bodies go into files grouped by concern: sockets, connection, presence, contact import, chat, and the reports we ignore. That keeps this class definition as the single index.

On the state side, I add an io::socket_registry and a std::unique_ptr to the NotificationServerConnection. Member order matters here. Members are destroyed in reverse order of declaration, so the registry has to come before ns_connection. That way the connections go first, and any sockets still registered are closed and their TLS objects freed afterwards. network_settings is read at construction, and the constructor comment now says so. There is also a new handler, handle_wats, probably for the personal-message command. It pairs with send_personal_message, and apply_status is the real body behind status changes.

The awkward edge case is teardown while the library is still inside a connection. closingConnection can be reported while the library is still using the notification connection, and it may happen more than once. If sign_out simply reset ns_connection there, the object would be freed under the library. So sign_out moves it into closed_connections, closing_reports counts the nesting, and destroy_closed_connections runs only after the library has returned to the worker loop. Reconnection has three pieces of state. reconnect_delay holds the next wait. reconnecting marks an automatic attempt so it can be told apart from a host request. credentials_refused stops arm_reconnection from retrying a rejected account. run_cycle and reconnect_if_due split the loop so each cycle polls through poll_dispatch and then checks the reconnect timer.

Conversations stay mostly stubbed. pending_pass and expiry_pass get empty bodies, and the chat handlers still send nothing. switchboard_connected and switchboard_closing are declared so the connection reports can route switchboard cases later. The contact side is real, though. gotBuddyListInfo builds the list bits for completeConnection from the AB, AL and BL flags and imports every allow-list contact through import_contact. That function finds or creates the node by unique id, never removes one, and keeps an existing alias when the friendly name is empty. The roster event is posted even when data is null. gotFriendlyName stores the name and writes it as the self node's alias. contact_store returns a reference that the caller releases.

Tests can use the existing cnetwork_test_access friend to drive the callbacks directly, without a network. They should pin down several things. A null ListSyncInfo still posts kel/contact/roster. Only allow-list buddies get nodes. A new node gets network, unique_id and status 0, while a known node keeps its status. An empty friendly name leaves the alias alone. closingConnection during sign_out does not destroy the connection until the worker returns. A credentials refusal arms no reconnect, while a plain drop does when the host still wants to be online.